Resetting the screen patterns to their defaults only rebuilds the pattern list. Pane heights and the display settings that belong with the patterns keep whatever values they had. These include the detail and time-back window placement, the group and detail list widths, the guide line and week separators, the chart font size, the monitored group and the real-time receive switch. The result is a "fresh" layout that still behaves like the old one. Wanted: a pattern reset brings those settings back to their first-run state too, and the full settings reset still ends up with the same defaults.

Today SetDefaultScreenPatterns builds one default ChartView, fills every pattern slot, names each "パターン%d" and sets gCurrentPattern to 0. Nothing else is touched. The settings-wide reset, SetDefaultSettings, value-initialises gSettings and then calls SetDefaultScreenPatterns and SetDefaultIndicatorParameters. After that it patches in chartFontSize, memoFontSize, detailWindowX, timeBackDayIndex, newTrendLineWidth, monitoredGroup and the pane heights. Those defaults exist only on the full-reset path. A caller that resets just the patterns gets pattern defaults sitting on top of stale display state.

I want the pattern reset to own the display state that travels with the patterns. I'll add a file-local helper and call it as the last step of SetDefaultScreenPatterns. It sets every pane height: kinds 0 and 1 get 100, kind 2 gets 30, the rest get 40. It also sets each related field explicitly: detail window at X 32767 docked right, lists shown at width 100, timeBackDayIndex -1, guide line and week separators on, newTrendLineWidth 2, chartFontSize 12, monitoredGroup 65535, and so on. It also zeroes the reserved byte ranges it covers and clears signalFileName.

Once that exists, the duplicated assignments in SetDefaultSettings come out. Keeping both would invite the two paths to drift apart. Because SetDefaultSettings zeroes gSettings before calling SetDefaultScreenPatterns, the helper's values are what remain afterward. memoFontSize is not a pattern setting, so it stays in SetDefaultSettings. Whether the old constants (kDefaultChartFontSize, kUnplacedWindowX, kDefaultPaneHeight) match the literals I'm using, and whether gPaneHeights is the same storage as gSettings.paneHeights, still needs a look. The old code set every entry to one default, while the new heights vary by kind. The byte right after realTimeReceiveOn in gSettingsP2 has no named field I can use, so I clear it through offsetof. Its meaning is unclear and worth a comment.

A test should dirty these fields, call SetDefaultScreenPatterns, and check each one. That covers the per-kind pane heights, the cleared signalFileName and the window placement values. It should also confirm memoFontSize is left alone. A second check should show SetDefaultSettings still yields the same defaults for the fields it used to set directly.